Array reads on the commandable objects (priority-array, event-time-stamps, property-list, and relinquish-default alongside them) encode straight into the scratch buffer with no limit. When a whole array is asked for, every element is written whatever its length. A long property list can run past what the reply can carry, instead of ending in the segmentation-not-supported abort. The file object and the other object types keep their own unchecked copies of the same index handling. All of these array reads should stop at the reply's real room and abort cleanly, and they should follow the same rules for index 0, a single element, the whole array and an out-of-range index.

Today `IOV_Read_Property_Common` sends priority-array, event-time-stamps and property-list through the header template `IOV_Encode_Array`. It returns `capacity` for index 0 and gives invalid-array-index past `size`. For `BACNET_ARRAY_ALL` it simply adds up `element(apdu + len, i)` with no check against any length. `TOBJ_Encode_Property_List` and the file object's property-list case copy that logic line for line, also with no limit. The device code does have a bound in its own `encode_array`, but it works by measuring with a null buffer and then guessing that the next element is as long as the current one. So there are four versions of one rule, and only one of them checks size at all, and that one only roughly.

The cause is that a raw `std::uint8_t*` carries no length, so nothing downstream of the pointer can refuse to write. I want the room to travel with the output. I'll use a bounded writer from the codec, a `bac_writer`, so that every encoder writing through it can see when the buffer is full. The array rules then live once in `bacnet_array_encode(data, w, size, capacity, element)`. I could put a size check into `IOV_Encode_Array` and patch each copy, but that keeps four places in step by hand. The device's measure-then-write pattern also shows how easy it is to get the bound subtly wrong. One helper that takes a writer removes the guessing.

The room is `IOV_Reply_Writer`. It is the smaller of `kMaxReply` and `data->application_data_len`, clamped at zero so a negative length cannot turn into a huge `size_t`. Per the header, that is the request's buffer and at most 1475 bytes. An over-long list then probably comes back as the -2 abort that `IOV_Read_Property_Reply` already knows about, instead of a longer copy. Relinquish-default is not an array, but it goes through the same writer and `bacnet_read_result`, so a slot that doesn't fit probably fails the same way. I still need to check exactly what that helper's third argument means.

`encode_slot` and `encode_stamp` move to taking the writer. The slot's value encoder still takes a raw pointer, so I wrap it with `w.put(lambda)`. The writer probably calls that lambda more than once, first to measure and then to write. So `IOV_Value_Get` must be read once, outside the lambda. Otherwise a bound variable that changes between the two calls could be measured at one length and written at another. The empty-slot NULL case stays as it is. `IOV_Encode_Text` gets a writer overload, but I keep the pointer one because other callers probably still use it. The shared string setup goes into a small local helper. The header only needs a forward declaration of `bac_writer`. The template goes away, so every remaining user of `IOV_Encode_Array` has to be found.

Beyond this file, the same switch is wanted in the file object's property list, in `TOBJ_Encode_Property_List`, and in the device's object-list and property-list. The device encoders then take a writer, and their 1-based index and -1 for an unnamed row should keep mapping to operational-problem. Whether `bacnet_array_encode` treats a negative element that way still needs a look.

Tests should pin down the following:
- Index 0 returns 16 for priority-array, 3 for event-time-stamps, and the count for property-list.
- A single in-range index returns exactly that element.
- An index past the size is invalid-array-index.
- An empty priority slot encodes as NULL.
- A whole-array read that fits matches the old bytes.
- A whole array larger than the reply's room, or a request with a tiny or zero `application_data_len`, ends in the abort with no bytes written past that room.